Several lines in the diagnostics code and its tests run past the project's column limit. Examples are the backend `get` calls that build an `ExchangeControl` inline, the JSON results of the backend-health and certificate-count diagnostics, and a few test assertions. Reflow them so the sources match the formatter's output again and formatting checks and diffs stay clean. Behaviour must stay exactly the same.

In `backend_health` the call to `facts.backend.get` puts `kHealthPath`, the empty second argument and the inline `http::ExchangeControl` with its `time_is_up` lambda on one continuation line. That line overruns the limit. The `check(...)` calls inside `json::array` in `backend_health` and `certificate_count` are wrapped deep under the opening `json{` brace, and that does not match what the formatter produces. The same `get` pattern appears in `run_cycle` for `kNextJobPath`. The diagnostics test has long comment lines, a long `backend_.emplace` call, an overlong `any_of` lambda and oddly wrapped `EXPECT` blocks.

I fix these by reflowing in the formatter's layout, not by adding locals or pulling the lambda out into a helper. A helper would also shorten the lines, but it changes the code's shape for no gain, and the formatter would then decide its layout anyway. Everything else stays put: the path constants, the stop-token lambda, the `ok == true` test, the passed/failed choices, and the `kCertificatesDetail` format with `listed->size()`. The comment rewrap only moves words. No new tests are needed. The existing diagnostics tests should still pass unchanged, and a format check should report nothing for these files.